A save's journal record can name written regions that reach past a file's old size, up to its new size. When we check whether a file is still as the record left it, bytes past the old size must then read as zeros. That guess breaks for files that a playback has cut back. A record should bind only bytes inside both the old and the new size.

Separately, the note that marks a retired journal is sealed one way and checked another. Its sync time should be recognised.

Callers also need a way to ask whether a journal holds a record, sealed or not, of this build or an earlier one.

Today `decodeBody` accepts a written region as long as it lies inside the file's new size. `inRecordedState` then has to make sense of regions that may run past the old size. For a region that is not yet written, it compares the part inside `origSize` against the before-images. Everything from `max(w.off, origSize)` up to what was read must be `'\0'`, which treats it as a hole the commit had not filled. Those bytes have no before-image at all, so the record asserts something it cannot put back. Undoing the commit for that part probably just means cutting the file to its old size. If a playback has already cut the file, or the tail holds anything but zeros, the check reports the file as changed when it is not.

So I want the record to bind only what the commit writes inside `min(f.origSize, f.newSize)`. `decodeBody` should reject any region beyond that bound with the same "a region outside the file" message. A file that shrinks is covered too: a region past the new size is refused even if it sits inside the old one. This only holds up if the writer side also stops recording regions past that bound, and I still need to look at where records are built. Otherwise valid saves would fail to decode.

With that bound in place, every byte of a not-yet-written region that is actually there lies inside the old size. It should therefore be covered by a before-image. The comparison can become one walk over `[w.off, w.off + have)`, and any byte without a covering before-image counts as changed. The zero loop goes away. I am replacing `beforeByte` with `beforeAt`, which returns the covering before-image pair or null. The skip-range fill and the compare walk then share one lookup instead of repeating the `upper_bound` dance inline.

The retired-journal note is the second problem. `retire` seals the 24 bytes with `Sum`. `syncedUpTo` only accepts the byte-wise FNV-style hash, with a comment saying an earlier build used it. The two differ in form, so unless `Sum` happens to produce the same value, a note this build writes is probably never read back as synced. I could have the reader accept both, but the byte-wise form is what existing journals carry. One `noteSum` used by both sides keeps old notes readable and rules out the writer and reader drifting apart again.

For the third need, `marked` reads the 8-byte mark at offset 0 and accepts `kMark` or `kOldMark`. A failed read, such as a too-short journal, yields false, and so does a cleared one, whose zeroed head matches neither mark. I am declaring it in the header with the meaning "a save was cut short there (or is being committed)". Which callers should ask it, and how that fits with the open path's recovery, still needs a look.

Tests should pin several cases. Decoding must reject a region ending past the old size when the new size is larger. It must also reject a region past the new size when the file shrinks, and accept one inside both sizes. `inRecordedState` must accept an unwritten region whose bytes equal the before-images, including when the skipped bytes differ. It must accept a file cut back so that fewer bytes are read, as long as what remains matches. It must report a change when a byte differs. On the note side, `retire` followed by `syncedUpTo` must return the recorded time, and a note sealed with the byte-wise hash by an older build must still be accepted. Finally, `marked` must be true for both marks and false after `retire` clears the head.